Saving a shot that has transparent parts to a format without transparency, such as JPEG, turns those parts black, and nothing warns the user. Before such a save, the user should be warned and offered PNG, WebP, keeping the chosen format, or cancelling. Two other gaps need fixing as well. The open-picture dialog cannot be pointed at a starting folder. Opening a web address ignores failure, so the user gets no sign when no browser could open it. The scripted test dialogs must support all three so the behaviour can be tested.

The Dialogs interface changes in three ways. OpenPicture gains a folder argument, and an empty folder means the working folder. AskTransparentSave is new and returns a choice among Cancel, KeepFormat, Png and Webp. OpenAddress now returns whether anything opened the address instead of returning void. ScriptedDialogs in the test helper header overrides every one of these, so it has to follow or the tests stop compiling. I give it a transparentAnswers deque, following the existing pattern of per-dialog answer queues. I make the default KeepFormat, not Cancel. An unscripted test should still save in the format it chose. The warning shows up in transparentWarnings, which records the file name each warning named, so a test can assert on it without changing older save tests. A browserOpens flag, true by default, lets a test simulate a missing browser. openFolders records the starting folder passed to each open dialog, kept alongside openTitles and openFilters.

In AppTest I also keep lastRenderedState_, which stores the editing state the last render read. Tests can then check what the render actually saw, not only its size and count. This probably matters for checks that a choice made in a dialog, or a remembered setting, reaches the render.

Tests should cover several cases: no warning for opaque shots or for formats that keep transparency; each answer's effect, where Png and Webp change the written file, Cancel writes nothing, and KeepFormat writes the chosen format; that the recorded folder matches what the caller intends; and that a false return from OpenAddress produces some visible outcome. What that outcome should be still needs a look in the caller.